Converting a circuit to its unitary re-checks the qubit order for repeated qubits at every gate and every non-empty barrier. Each check copies and sorts the whole order, so long circuits over many qubits pay this cost once per gate even though the order never changes during a conversion. I want the repeated-qubit check done at most once per conversion. The refusal must stay the same: same error, raised at the same point (the first gate or barrier that needs distinct qubits), and no error when no gate needs the check. The resulting matrices must not change.

Today `require_distinct_order` copies the order vector, sorts it, and looks for adjacent equal entries, throwing "Matrix::convert: a qubit order repeats a qubit" when it finds one. `place_gate` calls it on every placement. Both `Unitary::from_gate` and `Unitary::from_circuit` also call it for a `kBarrier` role. In `from_circuit` that is one allocation and one O(n log n) sort per gate, on an order that is the same for the whole loop. The checks are redundant because `all_qbits_with_order` does not change inside the loop.

I could hoist the check to the top of `from_circuit`, but that changes behaviour. At the moment a repeated qubit is refused only when some gate actually needs the check. A circuit made only of empty barriers, or an empty gate list, passes with a duplicated order. Inside `place_gate`, the "gate's matrix does not match its qubits" error also comes before the order check. An eager check would reorder or add failures. So I'll make the check lazy and remembered: a small `QubitOrder` object holds a reference to the order and a `distinct_` flag. Its `require_distinct` runs the real check the first time and returns at once after that. `place_gate` takes this object instead of the raw vector and reads `qubits()` from it after the check, so the ordering inside `place_gate` stays the same.

For the check itself I'd like to defer to `require_distinct_qubits` and drop the local sort-and-scan. I still need to look at that helper: it must take this vector, and its error text must match the message callers and tests expect, "Matrix::convert: a qubit order repeats a qubit". If the wording differs, I have to settle that rather than change the message quietly. `check_gate` keeps taking the plain vector, since it does not need distinctness.

The object holds a const reference, so it must not outlive `all_qbits_with_order`. In both functions it is a local built from the parameter and used only within the call, so that holds. If the check throws, the flag stays false. That doesn't matter because the exception ends the conversion. `from_gate` does at most one check anyway, but it calls `place_gate`, so it builds a `QubitOrder` too and uses it for its barrier branch. That keeps one path for the check.

Nothing else in the conversion changes: the memory guards, the run batching by `kRunGateQubits`, the flush before a wide gate applied alone, and the identity for a barrier in `from_gate` all stay as they are. Any other caller of `place_gate` or `require_distinct_order` in this file needs a look, since the signature changes and the old function goes away.

Tests should pin down several things. An order with a repeated qubit is still refused, with the same message, by a circuit whose first gate or barrier needs distinct qubits, and by `from_gate` for both a gate and a barrier. A circuit of only empty barriers over such an order still succeeds. A gate whose matrix size is wrong still reports the matrix mismatch rather than the order error, even when the order also repeats. Circuits mixing narrow gates, wide gates and barriers must give the same unitaries as before. A long circuit over a wide order is the case that should run faster, though I'd only assert correctness there.